Bad values for the renderer's --crop, --clip and --mode options need to be rejected with one clear line naming the option and what it expects, as the lamp options already are. A wrong count of crop bounds, a negative bound, a zero or non-finite clip normal, or an unknown mode name should each give that kind of message, so users can fix the command line without guessing.

The test BadCommandLinesGiveOneLineNamingTheProblem runs a table of bad command lines, parses each into a RenderOptions, and checks the one-line error for the expected text. It already covers the lamp options. I am adding cases for --crop, --clip and --mode, and the parser must return messages that contain the expected text. For --crop, three numbers where six are needed should give "--crop expects X0 X1 Y0 Y1 Z0 Z1". A -1 bound should give "--crop expects whole numbers from 0". For --clip, an all-zero normal should give "--clip expects a normal with a direction". An inf component should be rejected, and its message only needs to name --clip. For --mode, "max" should give the list of valid modes (composite, mip, minip, average) followed by the bad value in quotes.

The messages name the expected format, so a user sees what to type and not only that something failed. The inf case checks for the name alone, which leaves its exact wording free. That case matters because a non-finite value could otherwise slip through a plain zero-length check. The parsing code for these options probably needs new or tightened checks to produce these messages. I still need to look at it.